Each time a code is typed or picked in the attendance window while daily or student totals are showing, the whole grid is refitted. On a large class this makes every keystroke slow. The grid should be refitted only when a total gains a digit, so the column still shows that total in full.

Today refreshtotals and pickcode call fitgrid whenever mnuDaily or mnuStudent is checked. fitgrid walks every column, and a large class has a long grid, so a refit after each code costs a lot. The refit is only needed when a total grows wider than the columns were fitted for. I will have fitgrid record the longest total text it has just fitted, taken from the six student-total columns and the six daily-total rows. A new fitgrown(row, col) then checks only the six totals of the edited row (when student totals show) and of the edited column (when daily totals show). It calls fitgrid only if one of them is longer than that record. The bounds check on row and col keeps it from reading outside the grid.

Totals that shrink never trigger a refit, and that is harmless because the columns only stay a little wider. The test should push a day's daily total from 99 to 100 by typing "a". The cell should then read "A" and the total "100", which shows the grow path still refits the grid.